When apertium's helper programs are missing from PATH, translation fails with "apertium could not read its mode …", as if the language pair were the problem. The error should name the missing program instead, so that the user can fix their installation rather than search for a broken pair.

Today the apertium pipeline runs apertium-wblank-mode through runProgram to get the mode script. runProgram returns nothing for every kind of failure, whether the program cannot be started, exits non-zero or times out. So when the script comes back empty or absent, the only message is that the mode could not be read. I want a helper beside runProgram that answers whether a program is on PATH and executable, using the same search posix_spawnp does. A name containing a slash is checked directly. Otherwise each PATH entry is tried, an empty entry means the current directory, and an unset PATH falls back to /bin:/usr/bin.

I call the helper only after the mode read has already failed, for apertium-wblank-mode and then bash. That keeps the normal path free of extra filesystem checks. If both programs are present, the mode message stays as it is. A test should run with a PATH holding only a bash symlink and expect "apertium cannot run: apertium-wblank-mode was not found on PATH."